The platform message box always makes the first button of a set the default. A caller has no way to say that Enter should press a different button. For the lock question, Enter and Escape should give the answer that loses nothing, which is No. We want VB-style default-button flags honoured both in the real dialog and in the test seam's automatic answer.

Right now ShowQMessageBox calls setDefaultButton with choices.front(). FirstButtonAnswer likewise answers with ButtonSet(buttons).front(), and the test seam falls back to that answer when no answer is queued. So any bits above the icon range in `buttons` are ignored. I'll read the default index from bits 0x300 shifted down by 8, which matches vbDefaultButton2 = 256 and vbDefaultButton3 = 512. One small helper, DefaultChoice, will pick that choice for both the dialog and the answer function, so the two can't disagree. A set can be shorter than the named index; vbDefaultButton3 on OK/Cancel, for example. In that case I fall back to the first button rather than indexing past the end. I'm renaming FirstButtonAnswer to DefaultButtonAnswer because "first" is now wrong. ScopedDialogSeams and the header comment need to follow.

The lock question probably has to pass the No default for this to matter. A test should check that a seam with no queued answer makes AskToRunOn return false, and that DefaultButtonAnswer of the recorded buttons is vbNo.